The test helper that replays a backup into a database always runs the mariadb client with latin1 as its character set. That skews restores of backups whose routines, triggers, events and views use other character sets, such as utf8mb3 or utf8mb4 literals. Callers need to choose the client character set, or leave it unset to get the client's own default, so these round trips can be verified faithfully.

Right now `restore` recreates the database and pipes the file into `mariadb` with `--default-character-set=latin1` hardcoded, capturing stderr into a temp file. That suits the existing table-data tests. The new object tests create views and triggers under `SET NAMES latin1`, `utf8mb3` and `utf8mb4`, with non-ASCII literals and emoji. Forcing latin1 on every replay would likely reinterpret those bytes, so the restored definitions could not be compared with the source.

I am adding a `clientCharset` parameter to `restore`. When it is empty I pass no flag at all and let the client pick its default. Otherwise I emit `--default-character-set=` with the given value. I choose a string over a boolean so tests can say exactly what they need. Existing callers relied on latin1, so each call site needs a look to pass "latin1" explicitly and keep its behaviour. A test should restore the objects database and check that routine bodies, view definitions and their collations match the peer's.